Every record-editor screen (weekly, timetables, shifts, instructors) wires its search, print and preview buttons with the same hand-written lambda: build the target screen, then open it with a tag or show it modally. This repeats across many screens and is easy to get subtly wrong. Each button should be wired in a single line, with the same behaviour as today.

Today the constructor of TfrmSettimanale attaches four click handlers through FormKit::onClick. Each one builds a child screen on the stack with this as parent. For btnTrova (TfrmTrovaSet) and impNome (TfrmTrovaOrari) it then calls openWithTag with the "settimanale" tag. For btnStampa (TfrmStampaSet) and btnAnteprima (TfrmAnteprimaSet) it calls showModal. The same two shapes repeat in TfrmOrari, TfrmTurni and TfrmIstruttori. The only things that vary are the screen type, the button name and the tag, if there is one. A templated helper in a shared common header, opensScreen<T>(owner, button, optional tag), covers all of that, so I'll add it next to FormKit and include it in each screen.

The helper must keep the exact split: with a tag it calls openWithTag, and with no tag it calls showModal. A screen that shows modally must not gain an empty tag. I still need to check that openWithTag and showModal can be reached from a free template. They may be members, and then the helper needs access through the owner type. The receivers registered through Routes::addRecordReceiver stay as they are. A test should click each button and check that the right screen type opens. For tagged searches such as "settimanale" and "turni", it should also check that a chosen record comes back to the correct receiver.